Every save of a workspace copies all of the state's label tables (the aliases, the originals and the archived originals) before writing them. Prepare does the same when it first writes the state file. A large dossier holds hundreds of thousands of labels, so each save pays for a full duplicate of them in memory and time. Saves should write the same bytes without that copy. The in-memory state must stay whole afterwards, including when encoding fails partway through.

Today `Workspace::save` and `Workspace::prepare` both build the file as `encoded(state_json(state))`. `state_json` takes the state by const reference, so the document it returns carries a copy of `aliases`, `originals` and `archived_originals`. That copy exists only to be serialised and then thrown away. I can't let `state_json` move out of the state, because the workspace keeps `m_state` after saving and hashes the bytes. Its const signature also serves other callers. So I'll add `encoded_state(WorkspaceState&)` and keep `state_json` as it is.

The plan is to take the three tables out of the state with `std::exchange` before calling `state_json`. Aliases get swapped for an empty object and the optional tables for `nullopt`, so `state_json` copies almost nothing. Then I move them into the document, encode, and move them back. A small guard class restores the tables to the state in its destructor. That covers a throw from `state_json` itself, while the guard still holds the tables. If `encoded` throws, I first take the tables back out of the document so the destructor has them to restore. Optional tables that are absent are neither lent nor taken back, so an absent table stays absent.

One edge I need to check is key order. With `nullopt`, `state_json` probably omits `originals`, and lending adds it afterwards. If the Json type keeps insertion order, the bytes could then differ from the plain path. The test should pin this. The round-trip helper should assert that `encoded_state` yields exactly the bytes of `encoded(state_json(state))`, and that encoding the state again afterwards still gives those bytes. Both call sites and the header comment switch to the new function.